The editor kernel today only creates the model and fills it from storage. Nothing else happens. There is no main screen. On a first launch with no stored history, the user sees no picture. Nothing saves the history when it changes. Finger movements do not turn into smudge, bump or pinch effects, and a finished effect or a crop never becomes a history entry. Device rotation and navigation-bar visibility are not handled either. The kernel needs to become the app's coordinator so that it can actually edit pictures and keep every edit across launches.

Right now the kernel class has one job: createModel makes a PixelloModel and calls loadFromStorage, then terminate and the destructor save it. The comment there says the screens come later, and that time is now. The kernel has no root view controller. Nothing listens to the model, so a change to the history is saved only at termination. No code turns touches into deformations. A fresh install with empty storage has an empty history, so the user starts with nothing to edit.

I want the kernel to own the main screen and to act as the delegate that ties the model and the navigation together. To do that it implements ZVKApplicationModelDelegate and ZVKNavigationControllerDelegate. It keeps the MainViewController as a shared_ptr, because the navigation controller also holds it as its root, and rootViewController simply returns that pointer. createViewControllers builds the screen and subscribes to device orientation notifications. registerDelegatesAndCustomize hides the navigation bar and adds the main screen and the kernel as model delegates. The kernel itself becomes a navigation delegate through a plain reference, since the kernel owns the navigation and does not need to keep it alive. The destructor must undo every registration before the final save: the notification observer, the navigation delegate, and both model delegates. Otherwise a late callback could reach a dead object.

Saving on every history change is what makes edits survive a crash, so modelPropertyChanged saves storage on "history". For "orientation", it sets the status bar orientation only when the value is between 1 and 4. I put the seeding in createModel itself, used only when loadFromStorage reports failure. That keeps a stored history from being overwritten. The seeded picture comes from the bundled defaultImage.png. A missing resource or a failed decode must quietly leave the model empty and not crash. The kernel sets the buffer before the image, which matches the order the model tests use, and no delegate is registered yet, so what seeding reports reaches nobody.

The geometry helpers are static so they stay pure and easy to test. Their edge cases are the interesting part. castToIntRect truncates toward zero, so negative coordinates round up. flipRect mirrors within the height of the bound. clipRect returns a negative width or height for rectangles that don't overlap, and applyCrop must treat an empty result as "change nothing." Every apply call must be a no-op when there is no picture. Bump and pinch always compute from the rest grid, not from the last frame, so errors do not pile up over a long gesture.

Finishing an effect reads back the frame the main screen has just drawn and turns it into the next history picture. Smudge, bump and pinch all share finishEffect. finishEffectAfterDelay exists because the frame may not be drawn yet. The rendering and resizing helpers, dataFromImage and convertImageToPNG, go into the ImageProcessing part of the kernel. dataFromImage can return nullptr when no GL view can be made, so callers have to handle that case.

For tests, I want to cover the following. A first launch with empty storage ends with exactly one history entry taken from the default image. A launch with stored state leaves that state untouched. A history change writes storage right away. The rect helpers need checks for negative inputs and disjoint rectangles, and a crop that clips to nothing should add no entry. The navigation-bar state should switch on the way out of the main screen and on the way back in. Teardown must leave no delegate behind. Separately, benchmarks on a stored 50-entry history of 600 × 600 pictures will show what undo, redo and cold start cost with saving now happening on every change.